GSOStringTable::Substitute slows to a crawl on long texts full of "$$" or "$N" markers. A text of a million markers takes minutes. Substitution should take time in proportion to the text's length, and the output should be unchanged for every kind of marker.

Substitute copies the text into result and then edits that copy in place. For each "$$" it erases one character. For each "$N" it replaces the two characters with the parameter. Both erase and replace shift the whole remaining tail, so a text made only of markers costs quadratic time. I will build a fresh string instead, reserved to the input's size. I scan the input with find('$'), append the plain run before each marker, then append '$' or the parameter, and after the loop append what is left. Working this way also means no marker is ever read from parameter text, just as the old position skip avoided.

The edge cases have to keep their current behaviour. A trailing lone '$' stays as it is. A '$' followed by anything other than '$' or a digit also stays, and the scan moves on by one character. I want a test with 2^20 markers checking that "$$" repeated comes out as that many '$' characters and that "$0" repeated comes out as the parameter repeated. That pins down both correctness and the speed that made the rewrite necessary.